In the Arabic lunar mansion result window, the frame's title and the captions and values inside it should be in the same typeface and size as the rest of the program. The frame's special classic look (green edge, title breaking the line on black) must not pull its text away from the program font. Today this is not guaranteed, and only one value's face is checked.

The result window builds its reading area as a QGroupBox named Frame1 and gives it a classic look: a green edge whose top runs through the middle of the title, with the title set in on a black ground. The way that look is applied now probably reaches past the frame into its children and resets their font, so captions and values can end up in a different face or size from the rest of the window. The existing check only confirms that Value(0) draws in Verdana or DejaVu Sans. I want to draw the frame through a QProxyStyle that takes over only CC_GroupBox, placing the label, edge and contents rects itself and painting the green edge and title in the widget's own font. Everything else, including the frame's children, stays with the application's style.

The test waits until the window is exposed and collects Frame1 plus Caption(i) and Value(i) for all ten rows. For each one it requires that the face actually drawn is Verdana or DejaVu Sans, since DejaVu Sans stands in where Verdana is missing. It also requires that the point size and the families list match ProgramFont(). Comparing the requested families as well as the drawn face catches a font that only matches by fallback. The face check's failure message names the widget and the face it drew with. The test needs ui/ProgramFont.h included.